In the OwnText enum, the trailing comments on kLogNameTaken and kLogParameterName start at a different column from the other enumerators' comments around them. The formatter flags this. The comments should line up with their neighbours so the header passes the format check and reads cleanly.

Most enumerators in OwnText carry a trailing comment. Around kCloseNotVerifiedQuestion those comments are padded to one column. kLogNameTaken and kLogParameterName were probably added later with shorter padding, so their comments sit a few columns to the left and break the block. The fix is whitespace only. I widen the gap before each of the two comments to reach the column its neighbours use, and leave the comment text, the enumerator names and their order alone. Because nothing is renamed or reordered, the underlying values and every use of them elsewhere stay the same.

I won't restyle the whole enum or move these comments to their own lines. A tidy-up that reaches beyond the misaligned pair only makes the history noisier. The same formatting pass also reflows a long name list in a test into two columns, which is again whitespace only. No new test is needed. What matters is that the build and the formatter's check come out clean.